The vertex builder packs a vertex's own colour and alpha into ARGB with its own copy of the clamping and byte-reordering rules, separate from the graphics layer's packing. The two can drift apart. Vertex colours should come from the single shared packing, with identical results.

Today OwnColour clamps alpha to 0..1, with a NaN going to 0 because of the negated comparison. It sets the lowest bit of the colour so the value reads as a vertex's own colour. It then rebuilds the word from a blue-green-red integer: alpha times 255 in the top byte, the low byte as red, the middle byte as green, and the third byte as blue. Anything above the third byte is dropped. DrawingColour already depends on the graphics layer for ARGB, so the clean fix is to have OwnColour call Graphics_PackColour on colour | 1 and keep only the marker logic here.

Before I rely on Graphics_PackColour, I still need to check that it treats NaN and out-of-range alpha the same way, truncates alpha times 255 rather than rounding, and discards the top byte of a negative colour. Setting the marker bit before packing only works if the low input byte lands in red's low bit. Tests should pin down a NaN alpha, alpha above 1, the red marker bit, and channel order.